A batch draw call can hold the host for an extremely long time. If a batch contains items that are each very expensive, such as 100,000 circles with a radius near 2^20 given with stride 0, every item is traced in full. The process is only charged after the whole batch has finished, so one call can run for hours. This affects tline3d, sspr, spr, circ/circfill, rectfill and line. A batch should stop once its items have cost more than the largest cycle debt a process may carry. Items already drawn are still charged as before.

Every batch form currently works the same way. tline3d and sspr here, and spr, the circle calls, rectfill and line elsewhere, each open a batch_args and call batch_run with a lambda. The lambda draws one item and adds its cost to a captured local, named total or sum. After the loop the caller spends items times a per-item cost, plus that total, divided by SHAPE_COST_DIVISOR where it applies. batch_run only sees the item count, the index range and the limit. It never learns what an item cost, so it cannot stop early. A batch of enormous shapes runs through all of its items before anything is charged.

batch_run is where the loop lives, so the cost has to reach it. My plan is for each item callback to return its drawing cost. batch_run adds that to a new cost field in batch_args, which batch_open resets to 0. The loop also stops once b.cost passes a ceiling of three times CPU_DEBT_CAP. For that, the header needs to include runtime.h, and batch_run has to take batch_args by non-const reference.

I considered an alternative: keep the captured totals and give the lambdas a way to signal "stop". That would spread the same check over every call site. Moving the sum into batch_args leaves a single place that decides when a batch ends. The callers then read b.cost instead of their own locals, and the charging formulas stay as they are.

In this file, the tline3d lambda now returns 0 when there is no texture, and otherwise returns draw_tline3d's result. The sspr lambda returns 0 on its early exits and otherwise returns the cost that stretch fills in. Two lambdas, tline3d and sspr, get an explicit int64_t return type because their return statements mix plain 0 with int64_t values. One behaviour changes: sspr used to add the cost only when stretch returned true. Now it returns cost whatever stretch returns. That is the same as before only if stretch leaves cost at 0 whenever it returns false, which I still need to check, along with the same assumption for circle. pset's lambda must now return 0 so that it compiles.

The check runs before each item, with <=. That means the item which crosses the ceiling is still drawn and charged, and the loop stops only after it. The item count and its per-item charge stay correct for what was actually drawn.

A test should pin down one case: a stride-0 batch of 100,000 copies of a single huge circle stops after the first copy. The charge should equal that one circle's cost plus 2, the charge the test expects for the batch call itself. The same huge radius should also still draw correctly when called on its own.